The application name "KEZ - Regional" is set immediately at startup, before the single-instance lock on the program folder is taken. The lock records the application's name and recognises a live holder by its executable's name. The name should be applied only once the lock is held, in the scripted capture entry point (kez-capturas) as well as the main one.

Right now main in the capture tool calls QApplication::setApplicationName straight after constructing QApplication. That is before the check that exits with "el programa ya está en ejecución". According to the main program's reasoning, the lock records the application's name and identifies a live holder by its executable's name. So naming the process this early probably interferes with how the lock is written or checked. I will move the call to just after the early return, so only the copy that actually holds the lock gets named, and do the same in the other main.

I keep the name itself and its place before the dialogs and the rest of setup. Only the ordering relative to the lock changes. The instance-lock code also needs related fixes: it should clean the canonical path before hashing it into the server name, and the destructor should delete servidor_ while the folder is still locked, so a following copy's socket is never removed. The tests should pin down two things. After a holder is killed, a new start must succeed once the stale server has been removed. When two copies start at the same moment, exactly one of them runs.